Every database reader in the application repeats the same steps: create a recordset, open it, walk the rows, close it, and report COM errors. Error handling drifts between copies, and some callers do not guard at all. The stored-header read should go through the same shared row-reading path as the other readers. It must still warn the user when the document has been deleted by someone else, and it must not keep half-read values when the read fails.

Today `CStoredHeader::Read` builds its own `_RecordsetPtr` and opens the `select ... where real_id=` query forward-only and read-only. It copies the first row's fields into `m_values`, keyed by lower-cased column name. It closes the recordset, shows the "Документ не найден…" box when there is no row, and catches `_com_error` to call `ReportDBError`. The other loaders (the material lines, the chart grid, the combo fillers, the account list) are moving onto one row helper that calls a callback per row. That helper returns the row count, or a negative value when the read failed and has already been reported. I want this reader on the same helper so the error reporting lives in one place.

The callback runs for every row, while the old code read only the first. So I guard on `m_values.empty()` to keep the first row's values. A query by `real_id` should give at most one row anyway. If the helper returns a negative count, an exception may have come partway through filling the map, so I clear `m_values` and return FALSE without the not-found box. A count of zero shows the box and returns FALSE. A positive count returns TRUE. A test should pin down three cases: a present row fills lower-cased keys and returns TRUE; a missing row shows the message and returns FALSE; a failing query returns FALSE with an empty map and no not-found message.